Installing the factory presets into a preset folder currently overwrites any file that already has a factory preset's name. That destroys the user's own edited copy of a factory preset, and it can change the file behind a preset that is open and edited. Installing should instead leave any existing file of that name alone and tell the user how many were kept. Separately, opening a preset file through a linked folder or through a path containing ".." should find the preset already listed for that file, not add it to the library a second time.

The installer writes each factory preset with `saveToURL` in `QZPFileSystem::WriteMode::ReplaceExisting`, so a file of the same name is clobbered. The existing test even relies on this: it writes "Lib/Bass Round Sub.tbpreset", installs, reads the file back and expects `DCO_SubLevel()` to be 100 from the factory data. That is the wrong outcome. A file with that name may be the user's tweaked copy, or it may be open right now with unsaved edits. I want it kept, and I want a count of skips so the window can say why fewer files were written.

In `writeSome` I check for an existing file, including a dangling symlink, before writing, and count it as skipped. I also switch the write to `KeepExisting`. If a file appears between the check and the write, a `FileWriteFileExists` error in the file domain then counts as a skip, not a failure. Another option is to write under a free numbered name using the library's " 2", " 3" rule. I'm pulling that rule out into `QZPPresetList::freeName` anyway, but numbered duplicates would pile up each time the user installs again. Keeping the existing file is simpler and matches what "install" means. `skippedCount()` and a pluralised `skippedSummary()` sit next to `summary()`, and `m_skipped` is reset in `install` like the other counters.

The second problem is identity in `QZPPresetsController::presetForPath`. Today it compares `QFileInfo::absoluteFilePath()` strings and, for rows without a loaded preset, a path relative to the folder root. A path through a linked folder doesn't start with the root, so it misses and the file is opened as a stranger, which duplicates the library entry. A path with ".." probably also mismatches depending on how the paths are normalised. Comparing `QZPFileReference::forPath` against each preset's `fileReference()`, or against `m_table.identity(row)` for unloaded rows, matches by file, not by spelling. New items and rows that are not live stay excluded as before.

Edge cases: the reference can be null for a missing file, and then the answer is nullptr. When every file is present, a second install writes zero and skips all of them. The progress signal should still run from 0 to total, because skips still advance the index.

The tests need changes in two places. In the open-document test I link "Linked" to "Lib". I then open "Linked/Known.syx" and "Outside/../Lib/Known.syx" and expect the same preset back with the library count still 1. Both opens still send to the device, so the later expected `sent.count()` goes from 2 to 4. That number is worth checking when I run it.

In `factoryInstallation` I open the folder and edit the "Bass Round Sub" preset's LFO rate to 77 before installing. Then I check that `writtenCount()` is total minus 1, skipped is 1, the skipped sentence reads exactly as specified, the file's bytes are unchanged, and the open preset is still edited at 77 with the same `filePath()`. Installing again should give zero written and total skipped. The comment above the test needs to describe keeping files, not replacing them.